In the note font dialog, picking a different font family often changes the text's style as well. If a regular note is switched to a family such as DejaVu Serif, whose regular style is named "Book" and which also lists Condensed and Italic styles, the picker can land on an italic entry. Bold or bold-italic text can likewise lose its style. Changing the family should keep the bold and italic the text already has, as far as the new family offers them.

Today the embedded QFontDialog handles a family change by itself. When the new family's style names don't match the old one, for example "Book" where the picker looks for "Normal", it takes whichever entry it falls on, often an italic one. My plan is to listen to currentFontChanged and remember the family the picker shows plus the current bold and italic. If the family is unchanged, the user is only changing style, so I update the remembered bold and italic. If the family changed and the picker already matches them, I do nothing. Otherwise I look up a matching entry with styleEntryFor and set a font with that style name. That font carries over the point size, underline and strike-out from the picker's current font. I make this call from a zero-delay QTimer rather than inside the signal handler, because the picker is probably still rebuilding its style list at that point and would override me. Deferring has a cost, so when the timer fires I bail out if the user has already moved to another family or if the lookup finds no matching style.

The header needs three members for this state. setAttributes must seed them from the shown font's family and from the given attributes' bold and italic, so the first family change has the right style to keep. A test should go over regular, bold and bold-italic. It should start from Liberation Mono at size 12, select DejaVu Serif in the family list, and check the family, the style, italic on the picker, the name, and that the size stays 12. It should skip when DejaVu Serif isn't installed.